Two test files each carry the same hand-rolled block that makes the disk flush fail with EIO and then restores the normal sync. I want that setup written once and shared, so that tests simulating a failed flush stay short and always put the sync back.

Today the SafeFile test and the SVO save test each call setFileSyncForTesting with a lambda that sets errno to EIO and returns -1. Each then declares a local Restore struct whose destructor resets the hook to nullptr. Both need <cerrno> only for that. The copies can drift apart, and a new test that forgets the Restore guard leaves the failing sync installed for every later test. I'll move this into a small RAII helper, testing_support::FailingFileSync, in a shared test-support header. Its constructor installs the failing hook and its destructor restores nullptr. A plain helper function would still leave the restore step to each caller, so I prefer the guard object.

With the errno handling gone from these two files, their <cerrno> includes go too. The new header and its source probably still need adding to the test target's build, which I'll check. The existing cases should pin the behaviour down as before. SafeFile must keep the old file when the flush fails, and saveSvo must report "Input/output error". Both depend on the helper still setting errno to EIO.